Dragging the splitter can squeeze the preview panel so narrow that the file properties line is no longer readable. The image size breaks across lines or gets cut off. The panel should not go below a width at which the properties lines show whole, unless the panel was deliberately set narrower than that.

Today SetPreviewWidth stores the width, at least 1. It then sets the panel's minimum width to the smaller of kSplitterMinSize and that width. So the splitter can drag the panel down to kSplitterMinSize. That floor knows nothing about the properties text. The preview panel now reports the least width at which its info lines stay whole, through ReadableWidth. That width comes from the info panel's minimum size hint, which includes the label's minimum width sized for a 99999 x 99999 image size text, plus the frame on both sides. I take the larger of kSplitterMinSize and that readable width as the floor. I keep the existing clamp to previewWidth_, so a panel set narrower than the floor is not forced wider.

Edge cases: a huge stored width is already clamped to the screen in FormKeeperLoad, so the min with previewWidth_ cannot make the minimum absurd. ReadableWidth depends on font metrics at the time of the call, so I should check it runs after the info panel is built. A test should pin down that dragging cannot go below the readable width. It should also pin down that a smaller set width still holds.